Scenarios can only finish with an orderly end. There is no way to check what happens when the client vanishes without a word, as it does when it crashes or is killed. I want a scenario step, named "disconnect", that drops the client abruptly. It should optionally keep the host window open and take a timeout. The run should report whether the render process then ended on its own.

Right now the Runner's End asks the process for an orderly end with options_.end_timeout_ms. It then drains, builds the "exit" event, kills with signal 9 if the process is still alive, and writes "still running after the end; killed" into the detail. No step models a client that simply goes away. Nothing in the scenarios therefore exercises the render loop's handling of a closed channel, or a busy render thread that must still notice that its client is gone.

The parser and Step gain a kDisconnect kind with keep_host_window and the usual timeout_ms. In the Runner I dispatch that kind to a handler. The handler stops window_ unless the step asks to keep it, calls process_->CloseConnection(), and waits with process_->WaitForExit(step.timeout_ms) instead of sending an end. The event-building tail should not be duplicated. I pull it out into a ReportEnd that takes the status and the "still running" detail text, and End keeps its exact old message through it. Disconnect's detail names the timeout, so a kill after the wait reads clearly. It still sets ended_ and kills on timeout, same as End. A scenario test should pin down two cases. A disconnect leaves an exit event with exit code 0 when the renderer quits on its own. A hung renderer gets killed with the timeout stated in the detail.